The source is wrapped at a narrower width than the project's agreed formatting style. Statements that fit on one line under that style are broken across two or three: currency-check assertions, "where" context strings, regular-expression constructors. Running the formatter over a file therefore rewrites untouched lines and buries real edits in noise. I want this currency fuzz check brought into line with the style, with no change in behaviour, so that later edits show only what changed. The same reflow should land across the other fuzz checks and the display-connection code at the same time.

The currency fuzz check builds one regular expression per locale in currencyShape. It uses the locale's escaped group separator and decimal point to match text of the form -?$ddd,ddd.dd. parseCurrency pulls the sign and the cents out of that match. checkLocale then compares the cents against the exact figure in three ranges: below kExactFrom, below kLargestExactFraction, and beyond. All of that logic is correct. What is off is only the layout. Several calls wrap at a narrower column than the style wants. The QRegularExpression constructor has its pattern on its own line. The cents assignment hangs .toStdString() on a continuation line. The "where" string breaks after "gives". The FUZZ_CHECK calls spread their message and context over extra lines.

The cause is a mismatch between how these lines were wrapped and the width and rules the formatter now applies. I reflow the file to match the formatter rather than hand-tuning. Hand-tuning would drift again, and every contributor who runs the formatter would keep producing unrelated churn. Where a statement now fits, it joins onto one line. Where it still does not fit, the formatter breaks it the way it prefers. For example, the "where" assignment breaks right after the equals sign. The long FUZZ_CHECK calls keep the context argument on its own continuation line.

The reflow has to be purely textual. Nothing changes in the regex pattern, in the .arg substitutions, in the bound expression with its 0x1p-60L term, or in the expected-cents strings. I check that no string literal is split or rejoined differently, because adjacent-literal concatenation would silently change a message. I also check that the comment about the hundredfold of a double below 2^53 stays exactly as worded.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the plain-number check, the number-shape regex and a few FUZZ_CHECK calls reflow the same way. In the shared fuzz helpers, the locales() initializer goes to one element per line because it does not fit on one line. sameDouble collapses to a single line, and the grouped-number regex and the checkPlainNumber "where" string reflow. The facility save-and-reopen check and the display-connection code need the same treatment: the Wayland test, the plugin-line regex, and the one-line destructor. I still need to look over the rest of the project for files the formatter would touch, so that this is the only reformatting pass.

No new test is needed, since behaviour does not change. The existing fuzz targets should build and run exactly as before, with the same assertion messages. A clean formatter check over the touched files afterwards confirms that the reflow is complete and stable.